When a cell is shown in a signal colour, such as the error colour, and that colour is close to the digit's own colour, the digit becomes hard or impossible to read. For example, a player's orange digit on red or pink, or a red hinted digit on red. The digit should stay readable without losing its own colour, so that players can still tell a player's digit from a hinted one.

Right now the painter fills the cell with the signal colour (CouleurErreur when ShowErreur is on) and draws the digit on top in its usual colour. That is C.Chiffre for a player's digit, or CouleurChiffreHint for the hinted cell at HintRow/HintCol. Nothing checks contrast, so similar colours merge. I could recolour the digit, but that would blur the meaning of orange versus red. Instead I keep the digit's colour and add a thin black or white outline, but only when the digit colour and the signal colour are close. Red and pink behind orange should count as close. So should red behind red. C.Impossible behind a red hint should not, and cells with ordinary contrast should stay unchanged. The closeness measure and the choice between black and white, probably by luminance, need care.

A test should build a marked cell at 5,5 and loop over those four signal/hint combinations. For each, it checks that the digit's own colour still covers a fair number of pixels. It also checks that black plus white pixels pass a small threshold exactly when an outline is expected. The game-screen test is moving to shared gridtest helpers (CountColor, and CellInside taking the cell size). That shared test utility header needs those overloads, which I should check.